The Setup, Presetup and Shortcut script commands and TempMode don't do anything yet. The installer only writes down what each would do, so an installer that relies on them unpacks its files and runs nothing. They should be carried out for real:

- Presetup runs in the destination before the delete pass and the extraction.
- Setup runs there afterwards, but not when the run had errors.
- Shortcuts are actually made.
- TempMode unpacks into a fresh folder under the temporary directory and removes it at the end, including on a fatal exit.

Cleanup must remove only that folder. It must not touch the folder the run started from or anything a link inside the temporary folder points to.

Today `InstallState` holds `pendingActions`, a growable text buffer. `RecordPendingAction` appends one line per command to it, such as "presetup prepare.exe" or "shortcut D|app.exe||||". The comment on the field already marks it as planned, to go once the actions are carried out. The tests compare that buffer against expected strings. That proves the passes happen in the right order, but nothing ever runs, no shortcut file exists, and TempMode creates no folder.

I'm replacing the record with the real actions and dropping `pendingActions` and `RecordPendingAction` entirely. I'm not keeping them as a side log, because a log would let the tests keep checking text instead of effects. In their place `InstallState` gets a `tempFolder` path. It stays empty until the temporary folder pass actually makes a folder, and it is the only folder the run ever removes. Tying removal to a path the run itself recorded is what stops the cancel-before-Install case from deleting the current folder. If the run starts inside a folder named like "KovSFXmine" and then cancels, it removes only the `KovSFX0` it made, not that folder.

The temporary folder is `KovSFX<n>` under `TMPDIR`, starting at 0. An existing entry of that name moves the run on to the next number and is left as it was, whether it is a file, a folder or a link. Removal has to delete links rather than descend into them. Otherwise a symlink dropped into the folder would take the contents of the linked folder with it. The fatal-exit hook also has to remove the folder, because the process ends right after, and it must not wait for the dialog to close when nothing is shown.

For the programs, Presetup runs with the destination as its working folder, before the delete pass and the extraction. Setup runs there after both. A run with errors skips Setup but still makes shortcuts, and the delete pass still runs. Setup isn't waited for, so tests must poll for its effect rather than assume it has finished on return. Shortcuts become `<name>.desktop` files in the user's Desktop folder. Tests therefore point `HOME` at their own folder and clear `XDG_CONFIG_HOME`, probably because the desktop location is looked up through the user's config.

To observe the programs I'll use a probe program written by `WriteProbe`. It appends a record of each run to the file named in `ZENDOR_PROBE_LOG`: its arguments, its working folder, and a listing of that folder. `WaitForProbeRuns` collects those records. In the installer test, the pre-setup record should list only "stale.txt " and the setup record only "hello.txt ". That pins the order against the delete pass and the extraction in one check. Both runs should report the destination as their folder. The Desktop should hold "hello.txt.desktop", and the stale file should be gone.

A new test covers TempMode cleanup in two cases: cancel before Install, and Install followed by `OnFatalExit`. In both, `KovSFX0` must exist as soon as TempMode is chosen and be gone afterwards. The starting folder must keep its file. A directory symlink created inside the temp folder must have been removed without following it, so the outside file survives. The process-script tests need `HOME`, `TMPDIR` and the probe log redirected into a scratch folder so real commands don't touch the user's environment. The settings pass should leave `tempFolder` empty and create no `KovSFX0`. The end-to-end test with `-s` should now report nothing left in the destination and an empty temporary directory.